Every datagram in a batch is stamped with the moment the receiver read it, not the moment it reached the host. When the receiver sleeps through part of a frame and then drains what piled up in one go, all of those datagrams get the same receive_monotonic_ns and receive_realtime_ns. The on_datagram callback and the per-slot times therefore cannot tell the datagrams apart in time. I want each datagram to carry its own arrival time in both clocks, so that datagrams read together still show increasing times. Consumers that measure pacing or latency rely on this.

Right now drainSocket takes one ReceiveTime, `now`, from receiveTimeNow(), and assigns it to every message the batch returns. That single value goes into meta.receive_monotonic_ns and meta.receive_realtime_ns for the datagram callback, and into slotTimes_[next] for the ring. readControl walks the control messages, but it only looks at SO_RXQ_OVFL for the kernel drop counter and IP_PKTINFO for the local address. So a batch read after a sleep gets one shared timestamp. The paced stream test works like that on purpose: datagrams are spread over half of each frame period and the receiver sleeps through the middle of the frame.

The kernel already knows when each datagram arrived. I'll enable SO_TIMESTAMPNS in setUpReceiveBuffer, next to SO_RXQ_OVFL. I'll also make ReceiveControl large enough for one more CMSG_SPACE(sizeof(timespec)), or the stamp could be cut off. readControl then gets an output for the SCM_TIMESTAMPNS value in nanoseconds, and it writes 0 when no stamp is present. I'm using an out parameter instead of a field on tarn_datagram_meta because the public meta struct shouldn't change just to carry this internal value between two functions.

The stamp is CLOCK_REALTIME only, and the API also reports a monotonic time. I could call clock_gettime again for each datagram, but that only gives the read time again. The cleaner route uses the two clocks already sampled in `now`. The time the datagram waited is read.realtimeNs minus the arrival stamp. Subtract that wait from read.monotonicNs to get the arrival on the monotonic clock, and use the stamp itself for realtime. That adds no syscalls and keeps both clocks consistent with each other.

Edge cases: if no stamp is present (option refused, or a control message was cut off), I keep using the read time. The wall clock can also be set between arrival and read, which makes the wait negative or huge. For a negative wait, or a wait over kNanosecondsPerSecond, I fall back to the read time too. A second is generous for a receiver that sleeps only part of a frame. A stamp of exactly 0 is treated as missing, and a real timestamp never equals 0. This goes into a small helper, arrivalOf, in an anonymous namespace, and it runs once per message right after readControl.

Other changes: both the callback fields and slotTimes_ switch from `now` to the computed arrival, so frames built from the ring also see per-datagram times. Rejected datagrams still run readControl, which updates the drop counter. I'll check that whatever uses slotTimes_ later does not assume all slots in a batch share one time. It probably doesn't, but I should look.

For tests, the paced stream test should record receive_monotonic_ns from each callback, under a mutex, and assert that the values strictly increase across the whole run. That includes datagrams drained together after a sleep, which had identical values before. The existing checks should stay: six complete frames, and close returning when called mid-frame. Strict ordering works because the kernel stamps have nanosecond resolution and the sender spaces its datagrams out. If the fallback kicked in, equal values would show up and the test would catch it.